The launcher's main window reaches its collaborators through process-wide hooks: a global browser launcher that tests override and then reset, service calls swapped in through setter functions, and a singleton pool for game status. Tests of the window have to install these globals and tear them down again, and one test that forgets can leak into the next. I want the main window to get its collaborators (the browser opener, the service calls and the status pool) when it is built. Each test can then hand over its own fakes with nothing to restore. The window-level tests need to follow suit.

Right now this main-window test file sets up the browser fake with SetBrowserLauncherForTesting in SetUp and clears it in TearDown. It builds MainFrameProbe with three arguments: parent, own path, and the skip-update flag. The probe sets m_started = true so the startup work never runs. The file also has its own ClosedPort helper. That helper opens a socket, binds it to loopback on port zero, reads back the port it got, and closes it, which gives a port where nothing listens so the notice URL fails at once.

The root problem is the shared state. The browser hook, the sign-in and version-check setters that the sign-in tests use, and GameStatusPool::GetInstance() are all process globals. That ties every test to the order of its install and uninstall calls. MainFrame is moving to take a LauncherServices in its constructor and keep a copy in m_services. The services hold openBrowser, signIn, checkVersion and a pool pointer. The window-level tests can therefore build a services value per fixture and pass it down. I prefer this to keeping the setters and adding more reset calls, because it removes the cleanup step entirely: the fakes live and die with the fixture.

In this file, the fixture gains a LauncherServices m_services and a GameStatusPool m_pool. SetUp points m_services.pool at m_pool and puts the browser-recording lambda into m_services.openBrowser. TearDown goes away. Every construction of MainFrameProbe, in BuildWindow and in both branches of the installation-check test, passes m_services. The include of browser_launch.h is replaced by game_status_pool.h.

The probe's constructor changes too. The frame's constructor now creates a StartupSequence held in m_startup, next to a SignInFlow, but only after CheckInstallation succeeds. The probe stops startup by calling m_startup.reset() instead of setting a flag. When the installation check fails, the constructor returns before building either object, so m_startup is null, and reset on a null unique_ptr does nothing. The destructor calls SaveResultsPool only when m_startup is set. A frame whose startup the probe dropped therefore will not save the pool, which is probably fine for these tests but worth keeping in mind. The title now gets " Ver." plus m_layout.version directly in the constructor.

The other test files want the same closed-port trick. So ClosedPort moves into a shared sr_test::ClosedPort in tests/support/closed_port.h, with a Port() accessor, held as a fixture member. Constructing it before SetUp reads the port keeps the order right, since members are built before SetUp runs. Whether the shared version keeps the socket bound for its lifetime, rather than closing it at once, still needs a look in that header. Elsewhere the sign-in fakes move from Install and Uninstall to an InstallInto(services) that fills signIn and checkVersion. Those now take a CancelFlag. The startup test assigns sr::endpoints::CheckNextPatch to use the real check, and it adds results to m_pool instead of the singleton.

The tests should pin down a few things. The browser address recorded in m_browser comes from the injected openBrowser and not from any global. A bad installation still shows the reinstall message and closes without building startup state. A good installation reports InstallationOk with no message box. The results-pool test should confirm that saving on destroy uses the injected pool while earlier saved results survive.